A site configuration file copied to a Linux station from a Windows machine is usually saved in the Windows ANSI code page, which on Western machines is Windows-1252. A file written on Linux is UTF-8. The station should read both correctly. A path such as "Müller" or a euro sign has to come out as the same text whichever way the file was saved, so that the station writes into the file that was actually named. Bytes that are not valid UTF-8 should never be garbled or silently dropped.

On Linux the site file goes through `ReadSiteFile` and `SiteFileContent`, and the bytes are then turned into wide text before `ParseSiteConfiguration` sees them. I need to check how that conversion handles non-ASCII bytes today. The tests around `ReadSiteFile` only cover which files may be read, not how their text is decoded. Most likely the conversion assumes UTF-8, or maps bytes one to one as Latin-1. Either way, a Windows-saved file would give a wrong `saveInFile` path whenever the name has a euro sign, and the station would create or write a file the administrator never named.

I will make the decode step try strict UTF-8 first and fall back to Windows-1252 when that fails. It could guess line by line, but that is fragile. A file is saved in one encoding, so one invalid UTF-8 sequence anywhere makes the whole file 1252. In that case an earlier "\xC3\xBC" decodes to two separate characters, "Ã" followed by "¼", rather than to "ü". The UTF-8 check has to be strict. An overlong form like C0 AF is not UTF-8 and must fall back rather than be accepted as a slash. I considered asking the locale with iconv or mbstowcs. I am not doing that, because it would tie the result to whatever locale the service runs under, and the Windows side is known to be 1252 anyway.

The 1252 table needs care in the range 0x80 to 0x9F, where most bytes map to typographic signs such as € (U+20AC), ‚ (U+201A) and ™ (U+2122). Five bytes in that range are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will map each of them to the C1 control with the same value, the way Windows does, rather than dropping them or substituting a replacement character. From 0xA0 to 0xFF the table is identical to Latin-1. Plain ASCII must pass through unchanged whichever branch is taken.

Whatever else calls the decode step on Linux should get the same behaviour. I will check which other callers exist and make sure none of them relies on the old mapping.

The test should compare a table of inputs against expected wide strings on `CreatePlatformSystem()`. The cases are a UTF-8 "Müller €", the same text in 1252, every byte from 0x80 to 0x9F plus 0xA0 and 0xFF, a mixed file that falls back as a whole, the overlong form, and plain ASCII. It should also cover the full path the station takes at start. That means writing a real file with CRLF line endings in both encodings, reading it through `ReadSiteFile` with `kSiteFileMaxBytes`, and parsing it. Both runs must yield the same `fileName`, /srv/station/Müller.txt.